The child process that whole-process tests spawn cannot exercise start-up itself. Every mode first runs the run-time init and then a single scenario, so nothing shows what a process does when start-up's launcher returns a status, throws a quit or some other throw, or raises an error. Nothing shows what happens when the embedded boot image has a bad header or is cut short. These are the outermost paths of the program and are hard to test any other way. The helper should offer modes that run start-up from the beginning for each of these cases.

Today `run` takes the mode string and calls `runtime::init()` straight away, then dispatches on modes such as divide-by-zero and segv. That suits tests of faults and printing but not start-up. Start-up does its own init and loads the image, so calling `runtime::init()` first would set up the run-time twice and skew what is being tested. My plan is to check for a shared "boot-" prefix before the init and hand those modes to a separate dispatcher. That dispatcher calls `boot::main` with the embedded image, `boot_image::g_image` and `g_image_size`, and a launcher that stands in for the console's. Using a prefix keeps the existing modes untouched, and no mode has to be listed twice.

I need four launchers: one that returns 7, one that throws `Throw{THROW_QUIT}`, one that throws `Throw{THROW_THROW}`, and one that fires `ERR_math_zero_divide`. Together they cover each branch of start-up's outermost catch. For a damaged image I copy the bytes into a vector, so the embedded array itself is never changed. For the header case I overwrite the first byte. For the truncated case I resize the copy to half its size and pass that copy's pointer and length. `boot::main` probably never returns, so the damaged path is marked noreturn. The dispatcher falls back to -1 if an unknown boot- mode reaches it.

The shared test environment now boots through start-up's own phases rather than rebuilding records from the source tree, so the operator-record helpers go away. The tests should pin down a few things: the exit status 7 is passed through, a quit throw ends the process cleanly, and other throws and errors give their own outcomes and messages. Both kinds of damaged image must be reported instead of loaded. The exact statuses still need checking against start-up.